Translators need a way to replace the page's built-in English texts (heading, close question, searching, progress, column titles) through a `/default` key/value switch. Anything the script sets itself must still win, in whatever order the switches come. An empty text must fall back to the language's text rather than to blank. Without this, localized pages must repeat every text by hand.

Today `ParsePageOptions` knows only the script's own switches, such as `/heading` and `/autoclose`. Each text either comes from the script or from `PageTextDefault`, so a language has nowhere to sit in between. I want `/default` to take a key and a value and record the value as a language-level default for that text. It must not become the text itself, because order cannot decide precedence: "/heading Mine" must beat "/default HEADING Bitte" whichever comes first. The key lookup should probably ignore case. `Given()` must stay false for a language text, since code that checks whether the script supplied a text (the searching row's "0% " prefix) still has to behave as it does without one.

Edge cases I want the test to pin down:
- An unknown key like "nonsense" consumes its value silently.
- An empty language value ("progress", "") leaves the built-in default.
- A trailing "/default column1" with no value is consumed without changing "Application".
- An empty close question given through `/autoclose` falls back to the language's question, not the built-in one.
- `Left()` must end empty.

Wherever `Get` resolves fallbacks, it probably needs the order script, then language, then built-in.